On the people page of the data-entry form, the count of staff and the "Soma das Remunerações (Mês 1):" total sit under the names grid. The grid grows with its rows and has no scrolling of its own, so on a short screen these figures fall below the visible area, and the user never sees them change while typing. Long names are also cut off even when the pane has room to show them. The count column also accepts negative numbers. The totals should stay in view next to the first rows, names should read in full, and negative counts should be rejected.

Today montaNomes builds the grid, locks cells, defines the total row, switches the grid's own scrolling off with GradeED::Rolagem::Nenhuma, registers it and fits it to its content. Then it adds the grid to the page. When m_desenho.rotuloQuantidade is set, it builds a QGridLayout under the grid with two caption/value rows: the count in lblColaboradores and the first month's salary sum in lblTotalSalarios, both bold. A trailing stretch closes the page. Because the grid is sized to all its rows, the captions always start below the last row. With enough people, or a small screen, they are out of sight exactly when the user is entering the data that moves them.

I could give the grid its own scrolling so the labels stay close. But the page was laid out deliberately with no inner scrolling, and nested scroll areas feel bad for data entry. It is simpler to move the labels beside the grid. I want a horizontal row holding the grid, aligned to the top, and then a vertical column of captions and values with a stretch under it. That puts the figures level with the first rows whatever the screen height. The caption column gets the stretch factor, so the grid keeps its natural width and the captions take what is left. Because that space can be narrow, each caption gets word wrap. A small lambda keeps the two captions uniform. Spacing between the two pairs separates them visually.

When rotuloQuantidade is empty there are no labels. The grid then goes straight on the page with the stretch, and the function returns early. That keeps the old layout for that variant and avoids an empty row layout.

For the names, column 1 should be declared a text column with DefineColunaTexto. When the form carries the count column (m_desenho.quantidade), column 1 should also become elastic between 32 and 50, so a wide pane shows long names whole. I'll make that call before AjustaAoConteudo so the fitting takes the elastic width into account. I'm not sure of the units those bounds use in GradeED; that needs a look. In the variant without the count there is no free space beside the grid to claim, so the column stays as it is. The same text-column treatment probably suits other name grids, such as the product grid in the variable-cost form.

In VerificaNomes, with quantidade, column 2 holds the count and column 3 a value. Both are checked with VerNumeros, but nothing stops a negative count. I'll add a VerNaoNegativos check on column 2 over rows 1 to n and combine it into numeros the same short-circuit-safe way as the existing line. Each check runs and reports its own cells, and the result is true only if all pass. I need to confirm that VerNaoNegativos marks cells the way the other checks do.

Tests should pin down several things. With rotuloQuantidade set, lblColaboradores and lblTotalSalarios sit to the right of the grid, with their tops no lower than the grid's first rows, and they stay visible in a short window. Without it, the grid is laid out alone. A negative count in column 2 makes VerificaNomes fail, while zero still passes. The existing behaviour of the labels updating with the total row should be checked again after the move. I also need to include QHBoxLayout now that QGridLayout is no longer used here.